The math-font conversion step works out the font's units-per-em as a floating-point divisor in two places: once per glyph inside the glyph loop, and again in a long inline expression when it derives the x-height. I want one value shared by both. The output must not change at all. This is a cleanup so the conversion is easier to read and keeps to one definition of "font units".

Right now `per_em` is declared inside the loop over `placement.glyphs`, so it is recast from `font_.units_per_em()` on every glyph, and only the advance width in `MathCharacterMetrics` uses it. After the loop, the `x_height` computation repeats `static_cast<double>(font_.units_per_em())` by hand, which makes the ternary hard to read. I'll declare `per_em` once before the loop, next to `rule`, and use it both for the advance widths and for the `facts.x_height` branch. Declaring it outside the loop also means it exists when the loop never runs, since the x-height still needs it then. I'll also reflow the ternary so each branch sits on its own line.

The fallback branch divides `AccentBaseHeight` by `font_units_per_em`, a separate name whose origin isn't clear from this spot. It may well equal the same value, but I won't fold it into `per_em` without checking how it's defined. That is worth a look later rather than folding it in silently. Nothing else should need to change. A regression test should confirm that character widths and the derived x-height are identical to before, both for a font that reports an x-height and for one that falls back to AccentBaseHeight.